Two problems with how a form's stored placement is handled. First, a window whose stored position lies far left of or above the main screen, for example from a settings file written for a different monitor setup or edited by hand, opens where no screen shows it and the user cannot reach it. It should come back onto the main screen with its stored size. A place that some screen still partly shows must stay as stored. Second, when an explicit save of the form's settings fails, the window afterwards behaves as if it were meant to save at its end, even though its settings say it never saves.

Today `LoadPlacement` reads the stored rectangle and already pulls it back when it runs past the screen's right or bottom edge. A maximised window gets the full screen rectangle. Negative coordinates are never questioned, though. A window stored at -5000 on the left, or -3000 above, is passed straight to `SetBounds`. Simply rejecting negative values would be wrong, because a secondary monitor can stand left of or above the main one, and a window there legitimately has negative coordinates.

So my check asks the screens themselves. If any of `QGuiApplication::screens()` has a geometry that intersects the wanted rectangle, I keep it unchanged. Only when no screen shows any part of it do I shift the rectangle onto the primary screen's geometry. I clamp each axis separately, so an axis that already fits keeps its value and the size is never changed. If the screen list is empty I leave the rectangle alone rather than guess. I run this last, after the existing right/bottom handling and the maximised override, just before `SetBounds`, so it sees the final rectangle. A window ending exactly at the left edge (-300 to 0) counts as unseen, because QRect treats the right edge as exclusive, so it moves to 0. A window only partly left of or above the screen stays where it is. When the size isn't stored, the designed size should carry over to the new place.

The second problem sits in `LoadFormSettings` and `SaveFormSettings`. Each saves `SavePosition` and `SaveSize`, forces both on, does its work, and then restores them by hand. If `DoSavePlacement` throws, as an `EIniFileException` does when the file can't be written, the restore never runs. Both switches stay true, and the save the window makes at its end then runs (and fails and is reported) for a form that was configured never to save.

I'll move the restore into a destructor on a small local struct, so it runs on both return and throw. Both public calls then go through one private helper that takes a pointer to the member function to run. That removes the duplicated bookkeeping, and the header gains the declaration.

Tests should cover the far-left, far-above and both-at-once cases, the exact left-edge boundary, and the two partly-off cases that must be kept. They should also cover a position with no stored size that keeps the designed size at the new place. For the save failure, I can make a folder named like the ini file so every save fails. Then I check that the explicit save throws `EIniFileException`, that both switches read false afterwards, and that destroying the form reports nothing to `Application->OnException`.